The printer app's driver setup falls short in several ways. Saving any default on the printer's web page moves the printer from its automatic source to the first tray, because the page offers only the driver's sources and automatic is not among them. The printer has no icons. Identify-Printer does nothing, though these printers can show a message on their display. An offline printer says only "Offline" on the page, not what the user should do. Numeric vendor options give no allowed range. Each of these should work as a user would expect from a standard print queue.

Today `IppValues` builds each standard option's IPP value list and skips "auto" for "media-source", because the framework lists an "auto" of its own. The framework's web page, though, builds its tray choices only from the driver's sources. When someone saves any default there, the form sends the first listed tray, and the printer leaves automatic selection without anyone asking. I stop filtering and keep every non-empty IPP value, so the driver's automatic source stays among the trays and the page can keep it. The framework's own "auto" may now appear next to the driver's in the IPP list. That needs a look, but a duplicate seems far less harmful than a default that moves silently.

The framework reads icons from `data->icons`, and it keeps pointers to the bytes rather than copying them. So the PNGs must outlive every driver callback. I make them once, in function-local static strings from `PrinterIconPng` at 48, 128 and 512 pixels, and point each icon's data and length at them. Building them per call would leave the framework holding dangling pointers. A static is also cheap, since the driver callback runs for each printer. `SetIcons` has to be called from `DriverCallback` next to `SetCallbacks`.

For Identify-Printer I register `Identify` as `identify_cb` and declare display as both the supported and the default action. The callback itself belongs to the job code. It ignores requests without the display action. It opens the device and sends a PJL ready message, either the client's text or a short greeting. It gives up when the device cannot be opened, which happens while the printer is busy printing: the job on the printer is what it shows then. Advertising only display is honest, because these printers cannot flash or sound.

The web page's labels come from a strings file, which `VendorLabels` builds. I add an entry for "printer-state-reasons.offline" that says the printer does not answer and that its waiting job prints once it does. The framework's page adds its own full stop, so the text must not end with one. This goes together with the reachability check elsewhere, which sets that reason while a job waits for its device. For numeric vendor options the label gains "(min to max)" from the option's offered bounds. Then someone typing a value knows the allowed range without trial and error, and choice labels stay as they are.

Tests should check several things. Saving an unrelated default on the web page leaves "media-source-default" at auto, and the supported sources include auto. The printer reports three icons of the stated sizes. Identify-Printer with a message writes the PJL RDYMSG line to the device, and it is a quiet no-op while a job holds the device. The strings file holds the offline line with no trailing full stop, and each numeric option's label carries its exact minimum and maximum.